The test sources do not match the project's clang-format style. Running the formatter rewrites them, which buries real edits in noise and trips any format check. The test helpers, data tables and includes should be formatted to the current style, with no change in behaviour.

The QUORVEL_TEST_MAIN macro in this helper header builds a main() that creates a QuorvelApplication, builds the test object, sets the main source path and runs QTest::qExec. It works, but its trailing continuation backslashes sit at a column the formatter no longer picks. So every run of clang-format moves them. The same drift shows in other test files: a misplaced "core/RecordSetModel.h" include, QLineEdit and QLayout out of order, long GetRS and QCOMPARE calls, and one-line QTest::newRow rows that the formatter now splits before string operands.

I'm not hand-tuning or adding format-off guards. I'll run the formatter over the test sources and accept its output, so the tool stays the only authority. In the macro, only the whitespace before each backslash moves. The tokens stay the same, and the final closing brace keeps no backslash, so the expansion is unchanged. No new test is needed. The existing suites should build and pass as before, and a second formatter run should leave every file untouched.